The simulated receiver's default user datum is malformed: its second group holds the datum name "W84" where a number belongs. The coming datum dialog reads and sends this list by position, so it would show and send back a bad value. The default should be all numbers.

The seed table in build() currently gives /par/pos/datum/USER a second group of {USER,W84,0,0,0,0,0,0,0}: a name, then a text token, then seven zeros. The P90 entry next to it, {P90,0,1.1,0.3,0.9,-0.2,0,0,0}, shows the layout the receiver uses: a name followed by eight numbers. The new datum dialog edits the user datum field by field and writes the whole list back. With the current seed, a positional slot would hold "W84", which is not a number. I could make the dialog skip or tolerate that token, but that would only hide a seed that does not match the receiver's own format. Correcting the seed is simpler. I replace "W84" with 0 and keep nine entries, so every slot after the name is numeric.

The ellipsoid group {U-,6378137.000,298.257223563} stays as it is, and so do the other seed entries. The dialog test pins this down. It selects USER, reads the semi-major axis as 6378137.000, and sets the first shift to 1.5. The command it sends must then be exactly set,/par/pos/datum/USER,{{U-,6378137.000,298.257223563},{USER,0,1.5,0,0,0,0,0,0}}. That string would not match while the seed still carries the stray token.